In the preview control, the objects on a prepared page can't reach the control for what they need. A hyperlink with a web address or file can't be opened through the host window's shell. An object's hint can't appear as a tool tip over the page. An edited object can't get the page and thumbnails redrawn. Clicking, hovering and editing in the preview should all work.

Today, TrpPreviewPages::ObjectOver in the page store hit-tests views, sets the cursor and shows a link in the status line. It appears to open links itself through QDesktopServices. That hard-wires the desktop handler, so a preview window can't route the link through its own services shell, and a test can't catch the call. The store also has no way to show a hint at a point or to ask for a repaint after OnClickObject reports Modified. I'm moving that behaviour behind TrpPreview: OpenURL, with an optional OnOpenURL hook that falls back to the desktop; ShowObjectHint and HideObjectHint, which map the point from the workspace viewport; and Repaint, which updates both viewports. An empty target does nothing.

TrpPreviewForm sets OnOpenURL to its Shell's OpenDocument. The page-store handling of mouse events probably needs rewriting to call these. A test should drive ObjectOver across cells. It should check the enter and leave events in order, the long part of the hint as the status hint, a web link reaching OnOpenURL, and a page-number link changing PageNo.